One entry in the parameterized attribute test table, "more than fifteen pieces are all written, repeated labels numbered", is laid out differently from its neighbours. Its arguments are aligned after the opening brace instead of being wrapped onto indented lines like the next entry. It should be laid out like the rest, the way the project's formatter expects, so formatting checks stay clean and later diffs stay small.

Every AttribCase in the INSTANTIATE_TEST_SUITE_P list holds a description, an input string and an expected output string. Most short entries align their arguments after AttribCase{. Longer ones, such as the "a piece without a key continues the previous key" case, break right after the brace and indent the arguments one level. The "more than fifteen pieces" case still uses the aligned style. Its concatenated string pieces sit at the aligned column, probably wider than the formatter wants, so a formatter run would rewrite it. I move it to the broken-after-brace style its longer neighbours use. I would not re-split the strings, because changing where the literals are joined risks altering their contents.

Only whitespace and line breaks change. The description, the input "<description>Grid: a: b: c: d; k1 = 1; … k12 = 12.5e0</description>", and the expected "Method=Grid\nLabel=a\nLabel_2=b…k12=12.5\n" output must stay character-for-character the same, so the test keeps checking the same behaviour. Since C++ joins adjacent string literals, the break points inside each value stay where they are. No behaviour or new test is involved. Running the suite should simply give the same results, and a formatter check on the file should report nothing.